When a share client sends a stop (":Q#") right after its own goto commands, the stop waits in that client's queue behind them. If the line is busy, the slew can still go out after the stop. A client's stop should take effect at once, and the commands it sent before the stop should not reach the mount. Each command should still get its answer, in order.

Today readFrom feeds the bytes to the framer and appends every complete command to client->commands. handleCommands then works through that deque one at a time while the client is not busy. A ":Q#" that arrives while the client's ":Sr"/":Sd"/":MS#" are still waiting for the line therefore queues behind them. Once the line frees, the target and the slew go to the controller, and the stop comes only after. I will classify each framed command as it arrives. A Stop goes straight to handleCommand, and its Stop path calls cache_.SendStopCommand. The count of commands still queued at that moment goes in a new ShareClient::withdrawn counter.

I am not clearing the queue. Every command still has to be answered in order, so handleCommands pops from the front, decrements withdrawn, and passes a flag to handleCommand. A withdrawn Controller command is answered with an empty CommandResult instead of being forwarded. drop() resets withdrawn along with clearing commands. One case still needs a look. A second stop arriving while withdrawn is above zero overwrites the counter with the current queue size, which should be right because every queued entry comes before it. The test should pin down several things. With a program ":GV#" holding the line, the written sequence is ":GV#" then ":Q#". No ":MS#" or ":Sr" ever goes out, the answers come back as "0", "0", "1" followed by "Stopped#", and a later ":Sr" is handled normally again.